Many test fixtures repeat the same two-member pattern: a CVirtualClock plus a CScopedClock that installs it. Each one also has to be initialised in the right order, which is easy to get wrong. Tests should get an installed virtual clock from a single member instead of this repeated boilerplate.

The CDiscoveryTest fixture today declares CVirtualClock mClock followed by CScopedClock mInstalled, and its constructor initialises mInstalled(mClock). That only works because mClock is declared first, so the clock is constructed before the guard that installs it. The same pairing appears in transport, HID, ISP, FTDI, DDC, Windows and Linux tests. Some use constructor initialisers, some brace-initialise with {mClock}, and some are locals in test bodies. The duplication is fragile. Dropping the guard silently leaves tests running on the real clock, and reordering the members hands the guard a clock that is not yet constructed.

I want one test-support type, test::CInstalledVirtualClock, that owns a virtual clock and installs it for its own lifetime. Each fixture then keeps a single mClock member and no constructor initialiser. The type probably belongs in the test support headers, and the Windows sim layer needs the testfiles.h include to reach it. Code that reads mClock as a clock must still compile, so the new type has to expose the same clock interface, probably by deriving from CVirtualClock. The existing tests should keep passing, which confirms the clock is installed before the buses and devices that use it are built.